Today an office can only open a server database that already holds a Quillbill database of this version. There is no way to move an office's existing file records onto a PostgreSQL server. The move is wanted, and it must only ever go into a new, empty database so that nothing already on the server is mixed in or overwritten.

Right now `open` sets the host and port, applies the session settings such as `lock_timeout`, and then, if nothing has failed so far, calls `problemWithDesign`. That check refuses anything that isn't our schema at this version. A move into a fresh database needs the opposite test: the server's current schema must hold no tables at all, and everything else stays the same. I'll give `open` an `Expect` argument with two values, `OurDesign` and `NoTables`, and choose the check from it. Duplicating the connection code would be the alternative, and this avoids that. Database then needs a way to open an empty server, and every existing caller has to pass `OurDesign`.

The emptiness check counts rows in information_schema.tables where table_schema equals current_schema(). If the query fails, or returns no row, the error text comes back. If the count is nonzero, the user gets a translated message that names the database. On any problem the connection still closes. Tests should pin down two things. Opening a fresh server database as empty succeeds. Opening one that holds tables is refused, which probably means a second move into a database that was already moved into.